The reset-equals-fresh check in the block contract tests currently runs for every block. For blocks whose modulator phases survive a reset, it reports a skip, so each test run shows a row of skipped results that mean nothing. The check should run only for blocks that claim reset matches a fresh instance. Other blocks should not show up for it at all. That keeps skip counts meaningful and the test output honest.

Right now ResetEqualsFresh is a TEST_P on BlockContract, so it gets instantiated for every entry from blocks(). Inside, it checks GetParam().resetMatchesFresh and calls GTEST_SKIP when the flag is false. That is a runtime skip of a test that was never meant to apply to those blocks. Every non-resettable block adds a skipped entry, and those entries hide real skips. The clean fix is to filter at instantiation time instead of at run time.

I'll add an empty subclass of BlockContract for the reset test so it keeps the same fixture setup (block, fresh, render). I'll instantiate that subclass with a filtered copy of blocks(), using std::erase_if to drop cases whose resetMatchesFresh is false. The other contract tests keep their full instantiation. Both instantiations reuse the AllBlocks prefix and the name generator. That is fine because the suite names differ.

One edge case: if the filtered list ever becomes empty, gtest complains about an uninstantiated parameterized test. That probably needs a look, unless at least one block keeps the flag set. Apart from dropping the skip, the test itself stays unchanged: it renders noise, resets, and compares against a fresh instance.